When a run is started going backwards with --speed -1, it does not end where it should. Backward play runs down to 0:00, pauses and turns forwards, and --end is treated as a last frame ahead. A run started backwards should stop at its --end tick, or at 0:00 when no --end is given, and end the show there. On the simulated clock, the sound of the frame first on screen should also be mixed before play steps back.

In frame_shown, backward play on the simulated clock asks for a seek to target - 1 while target > 0. So the hard floor is 0:00, and show_go_backwards pauses there and turns forwards. frame_done ends the show only once show_ticks() reaches end_tick going forward. For a run set going backwards, both are wrong: --end (or 0:00) is where it should stop. I'll keep run_ends_backwards beside end_tick and have show_backward_floor() give max(end_tick, 0) in that case and 0 otherwise. frame_shown then compares target against that floor. frame_done skips the forward end check and calls show_end_here() when backward play reaches the floor: either show_ticks() <= floor, or backwards_at == floor where the floor's tick has no frame of its own.

The first step back on the simulated clock also waits one unseen tick so the frame's sound gets mixed. frame_shown has to return false for that lead-in frame, through show_backward_lead_in_frame(). show_last_frame_shown must stop clamping to end_tick for these runs. Tests should cover a backward run with --end ending exactly at the floor, a floor tick that has no frame, a run with no --end ending at 0:00, and ordinary backward play still pausing at 0:00.